The automatic replay save ignores the player's replay auto-save option and saves every play as if "every play" were always chosen. A player who turns it off still gets replay files, and one who chose "cleared plays only" also gets files for failed attempts. The save should follow the option: off saves nothing, "cleared" saves only plays that were cleared, and "every" saves all plays, including defeats. Tests should cover each setting, and should also show that the stage scene's clear and defeat endings actually produce the expected replay files.

Right now `AutoSaveReplay` switches on `AutoSaveOption()`, a stub that always returns `kAutoSaveEvery`. A TODO says the option record would come later. The file also defines its own `kAutoSaveCleared` and `kAutoSaveEvery` constants. So after the earlier checks (replay mode, replays switched on, direct or test play, already saved, stage allowed), every play is saved no matter what the player picked. The default branch returns 0, with a comment that off and out-of-range values never create files.

The option record now exists in `g_OptionData.m_nReplayAutoSave`. The fix is to switch on that field directly, using the shared `kReplayAutoSave*` values from the option data header, and to delete the stub and the local constants. I could keep a small `AutoSaveOption()` wrapper, but it would only hide a single field read, and two sets of constants could drift apart. I'm keeping the default branch that returns 0. It still covers both off and any unexpected value, so a damaged option never produces files the player didn't ask for.

In the tests, I can't rely on whatever default the option record starts with, so the `ReplaySaveTest` fixture sets the option to "every". That way the existing unmet-condition cases still check only their own condition. I'm adding two cases to the table: the option set to off, and the option set to "cleared" for a play that wasn't cleared. Both should return 0 and write no file. The loop already snapshots and restores globals around each case, so it needs to save and restore the option as well. Otherwise one case would leak into the next.

The save-once test currently just counts two files at the end, which says nothing about the option. I'll have it start under "cleared" with `m_bCleared` set, so the first save proves that a cleared play passes the filter. Then I switch to "every" for the second, uncleared play. Instead of counting, the test matches file names and expects exactly one name shaped like the timestamp pattern followed by `c01-1.rpl4_986`, with no clear marker. That pins down that a failed attempt is saved only because the option is "every".

The stage scene also needs coverage, because the option is useless if the scene never calls the save. The existing restart fixture already builds a real scene, so I'll rename it to `ReplaySceneTest`, since it now covers stage ends as well as restarts, and add a test there. The test enables replays on the system and on both the file and data stage records. `g_StageData` matters because a restart takes its settings from there. It clears the direct and test play flags and sets the stage path. It then sets up a stage, records a frame, and clears with `m_bClearCounts` on, then checks that `m_bCleared` is 1. After that it runs `PhaseStageEnd` twice and expects exactly one file whose name contains `_CLEAR_`. The second call is what shows that `m_bSaved` stops a double save. Next, under "every", it sets up again, records a frame, calls `HeroDefeatOver`, and expects a second file.

I still need to check in the scene code that `PhaseStageEnd` and `HeroDefeatOver` really call `AutoSaveReplay`, and that `SetupStage` resets `g_ReplaySave.m_bSaved` and the input log. If they don't, the scene test will fail and those hooks will need wiring. The restart test should pass unchanged apart from the fixture's new name.